Today `--drive` only accepts a path, either to a folder holding a WINDOWS folder or to a disk image. Users have no way to ask the tool which drives it can work on. They also have to type long paths each time. I want a `kvs drives` command that lists the drives, and I want `--drive` to accept a number from that list.

The header declares the command objects that each live in their own file, and KvsCommandTable collects them so the CLI can dispatch on them. To add a listing command I need to declare a new command object next to KVS_INST and the others, and put it into the table. I am putting it first so it shows near the top of the help. The command's definition and its listing logic belong in a new source file, and the build probably has to know about that file too.

For `--drive` I am keeping a single option with kind KVS_FILE rather than adding a separate option for the index. Its value now reads "PATH|N", and the help says the value may be a number that `kvs drives` lists. Whatever resolves `--drive` then has to decide between a number and a path. A folder literally named "1" is an edge case that needs a rule. An out-of-range number should give a clear error. The numbering has to stay stable between `drives` and later runs. Tests should check that the listing matches what each index resolves to, and that paths still work as before.